The editor dialogs such as Keel position and Influence of trawl mark the document as changed by writing a flag directly on the board model. Nothing above the board finds out that the user accepted an edit. Accepting a change in any of these dialogs should mark the open document itself as modified, so the rest of the application learns about it in one consistent way.

Right now ScalarDialog takes a TBoard& and, when OK is clicked, it runs CheckPendingField and then, if FChanged is set, sets Board.Modified = true and calls StoreFields. TableEditor does the same in its OKBtnClick. The dialogs poke a model field directly, so the modified state lives on the board instead of on the document that owns it. I want the dialogs to receive a DoorDocument& and call Document.MarkModified(). The board stays reachable through document.Board(), so I keep a Board member bound to it. That way the StoreFields code and the subclasses keep working against Board unchanged.

I considered keeping the TBoard& constructor and passing the document alongside it. I rejected that because it is redundant and lets the two disagree. Every subclass constructor has to change signature and forward the document: TKOrg_f, TTrawl_f, the table editors, and probably the main window that creates them. Header paths also move in this reorganisation, with numbers/NumberText.h and the flattened includes. The tests should build an editor from a DoorDocument and, after an accepted change, check Document.IsModified(), even when the change was declining a replace.